Several test sources under the tramble and frame_common utilities no longer match the project's formatter style. Includes are in the wrong order or split into blocks, using-declarations are unsorted, some lines run past the column limit, and trailing comments in case tables are aligned by hand. Running the formatter over these files therefore rewrites them, so every later edit drags unrelated whitespace churn into review. I want these test files to be formatter-clean, with no change to what any test checks.

This file tests `Mavren` and the point helpers. Its includes are not in sorted order: `values/errors.hpp` comes before `arrays/mavren.hpp` and `geometry/rect.hpp`. The `Case` table in `CropArrayPatch` has hand-aligned trailing comments. In `PointTests`, one single-statement `for` loop is written on a single line that runs past the column limit. None of this is a bug. The formatter just disagrees with every one of these choices, so any touch to the file also produces noise.

The fix is to accept the formatter's output exactly rather than hand-tune it. The result is not always prettier. The first two `Case` entries get bin-packed onto one line even though the list ends with a trailing comma, and the trailing comments get re-aligned to the formatter's own column. I could protect the table with formatter-off markers, but that leaves islands that drift again. Keeping the whole file under the tool is the point. The long `for` loop gets split so its body sits on its own indented line. It stays a single-statement loop without braces, so its meaning does not change.

The related test files need the same treatment so they all pass together: the `Rect` tests, the brindle RGBD tests, and the frame-geometry test support header. In the two frame files, the blank line between the standard headers and the OpenCV headers disappears. The formatter then sorts them as one block, interleaving `<opencv2/...>` with `<thread>`, `<vector>` and `<optional>`. I'll accept that rather than fight the include-category config, but the project's include grouping settings probably still need a look. The using-declarations get sorted, which puts `rect` after `ramp_depth`. Long `EXPECT_EQ` calls and designated-initializer `create`/`pad` calls get wrapped, and the one-line `rect` helper gets expanded into a body.

Since nothing semantic moves, no new test is needed. What matters is that every existing case still compiles and asserts the same values: the window tables, the `pt_in_im_range` range for x from 3 to 6, and the `Rect` field tables. A second formatter pass over these files should leave them untouched.